The stream encryption object cannot be paused and gives no progress while it encrypts or decrypts. EncryptStreamEx and DecryptStreamEx take a SpeedLimit flag but ignore it. A caller that wants to show progress or let the user pause has to drive the stream block by block itself. A caller that uses the object on its own should be able to set a pause gate and a progress handler on it. The stream operations should then wait on the gate and report each block. A handler that throws should end the operation with an error. Without either, behaviour stays as it is today.

Right now EncryptStreamEx and DecryptStreamEx each build a TEncryptionPass and run the same loop. They call Begin, then Next until it returns false, asking the cancel callback after each block, then End. SpeedLimit is unnamed in both signatures and never used. The header comment says the object neither pauses nor reports, and tells callers that need that to use TEncryptionPass themselves. That is what the copy workers do.

I'll put an optional TEvent pointer and a TFileProgressEvent handler on TEncryption. The object doesn't own the event. Because both operations share the same loop, I'll pull it into one private RunPass that takes the pass, the action (acEncrypt or acDecrypt), SpeedLimit and the cancel callback. That keeps the two operations from drifting apart. Before each Next it waits on the event if one is set. After a successful block it calls the handler with Pass.Total() and SpeedLimit, then asks Cancel. If the handler throws, I catch it, set FFailure to TCryptFailure::Other and return orError, so it counts as a failed block. Otherwise the exception would escape mid-stream, with the code never written and LastFailure not updated.

Reporting follows Next. With encryption, the final short or empty read still makes Next return true, so a 48-byte input in 16-byte blocks reports 16, 32, 48 and then 48 again. Decryption of the same data reports only three times. The header and code are not counted. The tests should pin these exact sequences and check that SpeedLimit reaches the handler. They should also check that a throwing handler gives orError for both directions, and that a reset event stops the run before the next block until it is set again. The copy workers lend the object and run their own loop. They need a look to make sure they hand it back with no handler or event of theirs still installed, and tests should assert OnProgress is empty afterwards. The header comments also need updating.